A product name the ANSI code page cannot spell exactly gets a mangled folder name. Two different products can then end up sharing one data folder and registry value. The run, installer, uninstaller and game must all derive one spelling from the configured name: the exact ANSI form when every letter fits, otherwise the configuration's own bytes.

Today GetAnsiProductName passes g_configMgr.productName through Utf8ToAnsi, and the local and low-integrity folder helpers build their paths from that result. A plain code-page conversion probably substitutes a look-alike or placeholder for any letter it cannot represent. That means distinct names can collapse into the same folder. Other places do their own conversions too: the loader's install-folder lookup, the game start info, and the installer's settings, which go UTF-8 to wide and then back to ANSI. So the spellings can drift apart between these sites.

I'll replace the getter with a single rule. ToAnsiStringExactly on the widened name takes the ANSI form only if it round-trips every letter; otherwise I keep the UTF-8 bytes unchanged. I want one overload that takes a name, for callers holding their own config, and one that reads the global config. TextConversion is no longer needed here; CodePageConversion is. Every caller has to move to this rule, and the header comment should state it. A test should pin down three cases: a plain ASCII name, a name the code page spells exactly, and one with an unspellable letter, which must not come back as a lossy substitute. An empty name should still give an empty folder.